Big folders take too long to list because all the per-name work runs on a single core. Names gathered in two separate lists, for example by two cores at once, have to become one list, with every name reachable at its usual index.

RawNames keeps every name in one byte string, m_bytes, and records where each name ends in m_ends as uint32 offsets. The only way in is push_back, which adds one name at a time. The sorting side already splits the work with in_halves and a Keys type that keeps two blocks. To join two lists I could push_back each of the other's names, but that goes through the names one by one. Copying the other's bytes in one step and shifting its end offsets by the current byte size gives the same result more cheaply. Reserving m_ends up front avoids repeated growth.

The edge case is the 32-bit offsets. If the combined bytes pass the uint32 limit, the shifted ends would wrap. So I compare the other's byte size against the limit minus our size, which cannot underflow, and throw Error("The folder's names are too long to list.") before changing anything. Appending an empty list, or appending onto an empty one, should work without special handling. This relies on std::numeric_limits, so whether the file includes <limits> still needs a look. Tests should check that names[i] after joining matches both sources in order, that empty cases work, and that the overflow check throws.